Header borders that lie in the tree's client area are ignored today. This covers the height border just below the header band and the fixed area's border beside the rows. Pressing or hovering there acts on the tree instead of resizing. These borders should show the split cursor and resize the header height or the column width, just as they do inside the header itself.

Right now the header only reacts to mouse input on its own widget. updateCursor checks InHeaderSplitterArea with CanSplitterResizeHeight, and InColumnSplitter, then calls DoGetHeaderCursor. The tree's viewportEvent and cursorAt never ask the header, so a press a pixel below the band, or on the fixed column's right edge beside the rows, goes to the tree. I'll pull the border test out of updateCursor into a public query that returns whether p is on such a border and sets the cursor shape. Both cursorAt and updateCursor can then use it. I'll also add a client-mouse handler that viewportEvent consults first. It takes a left press or double click on such a border. While a header mouse state is active it takes every press, move and release, converting through ClientToHeader, so the drag keeps working outside the band.

Both entry points must do nothing when hoVisible is off. The query must also return false while a header mouse state is active, so that tracking never changes the cursor. Tests should check both borders: the cursor, the pending state after a press, and the final width or height after a drag. They should also check that other column borders below the band, and the fixed border below the last row, still belong to the tree.